When a file switch fails part-way, the only way out today is to resume it and hope the failing step now succeeds. If that step keeps failing, for example because a target stays unwritable, the data folder is stuck with a pending switch that can be neither finished nor abandoned.

A failed switch should be able to go back instead: the files it moved return to their sources, and the files it kept return to their places. Going back must survive a stop just as going forward does. Callers also need to know which files a pending switch touches.

At present, FileSwitch writes its journal and runs the steps forward. resumeSwitch reads that journal and only ever tries the same steps again. When a step fails again, resumeSwitch returns false with the step's message and the journal stays, so switchPending keeps reporting the switch. The journal holds enough to reverse the work, because each move records its source and destination and each keep records its backup. Nothing uses it to go back, though.

I'll add an undo that walks the steps in reverse. A move is undone by renaming the destination back to its source, and only if the source is absent and the destination present. A keep is undone by renaming the backup back to the file, if the backup exists. Copy and remove need nothing of their own, because they rely on a keep of the same file. Each reverse step checks what is still left to undo, so it can be run again safely. Before any step, undo creates a marker file in the folder and flushes it. Without the marker, a stopped undo would look like an ordinary pending switch and be rolled forward again, mixing the two directions. undo holds the same lock as run.

resumeSwitch gains an undoable flag and a SwitchEnd out-parameter. Their defaults keep today's behaviour. With undoable, a step that fails again leads to an undo that reports Undone along with the step's message, and a switch whose undo had already begun is always undone. Reading the journal becomes its own method, readJournal, so that pendingSwitchTargets can list the replaced, removed or kept files but not the sources or copies. Callers can probably use that list to warn the user. The step observer reports undone steps from -1 downward, so a test can tell the two directions apart.

Tests should cover these cases. A failed run followed by undo restores the original files and removes the journal. A process stopped at each negative step and then resumed with undoable ends Undone with every file back in place. A resume whose step fails again ends Undone and carries the step's message. pendingSwitchTargets leaves out sources and copies, and returns an empty list when no switch is pending.